Touching a table row gives no feedback while the finger is down. The row only reacts once the touch is released. A row should highlight as soon as it is pressed, so the user can see what they are touching, and drop the highlight on release. The row should still end up selected, as it does today.

The existing test TouchOnCellSelectsRowFooterEndsTable sends a single mouseClick and then checks only the end state: form.selected holds {0, 2} and the cell reports isSelected(). Nothing checks what the cell looks like between press and release. That means a cell with no pressed-state highlight passes. The press probably does nothing visible today, and selection happens on release. I want the cell's background (the QPalette::Window colour) to change on press and go back to its plain colour on release. Selection should still be recorded through the same path as now.

The test should split the click into mousePress and mouseRelease at the same point. It records the cell's plain Window colour first, then checks that the colour differs while pressed and equals the plain colour again after release. The existing selection assertions stay after that. Where the highlight gets set and cleared in the cell or table code still needs a look. A release that selects must not leave the pressed colour behind.